Textured rectangles drawn by VylGLDraw show their texture transposed: s runs along y and t along x, so images appear flipped across the diagonal. Textures should map the usual way, s along x and t along y, so callers get unrotated images.

Today the rect texture coordinate table goes (0,0), (0,1), (1,1), (1,0) from the origin corner. That puts s along y and t along x. The header comment documents this transposition, and the test encodes it too. In expectQuadrants the green texel is expected at (lo, hi) and the blue one at (hi, lo). The test name, TexturedRectsRunSAlongYAndTAlongX, says the same thing. Rather than keep documenting a quirk every caller has to work around, I will fix the table to (0,0), (1,0), (1,1), (0,1). That gives the conventional mapping, and I will rewrite the header comment to match.

The test then has to be updated. Green now lands at (x0+hi, y0+lo) and blue at (x0+lo, y0+hi). The red and white corners sit on the diagonal, so they don't move. That is exactly why only the off-diagonal quadrants show the transposition, and they are what the test should pin down. I will rename the test to TexturedRectsRunSAlongXAndTAlongY. Callers of drawTexturedRectI and drawTexturedRect that compensated for the old mapping probably need a look, because their images will now appear transposed.